The hardware detector still depends on the old shared class-id registry and the old location of the module-state header. It also keeps its own hand-written reference counting. The remote device should supply its own class id, and the detector should follow the new header layout. The detector tests should also give the same result whatever ran before them, instead of guessing at leftover keyboard state.

Right now QENT_Detect includes ClassRegistry only to get kRemoteClassId, which it passes to manager.createDevices when no device named kDeviceName exists. It also reaches ModuleState through the old remote/ path, and it defines addRef and release by hand over refCount_. Those last two copy what every COM-style object in the module needs. I'll include QENT_HWRemote and use its own class id, so the id lives with the class it names. I'll switch to the channels/ModuleState path, and drop the hand-rolled counting. The header then has to take counting from a shared base, which I still need to confirm, or the class won't link. initialize and the detect flow stay the same: it returns kResultFalse without a kernel or once the keyboard is set up, and setKeyboardSetUp runs only on kResultOk.

The tests carry the other half. The fake registry's createDevice should check the remote's class id. The fixture should clear the module flags before each test, so initialize can be expected to return kResultOk outright rather than reading isKeyboardSetUp. After setKeyboardSetUp it should then return kResultFalse, whatever order the tests run in.